When two recordings are joined and their sound stamps step back at the splice, the muxed file's audio order depends on thread timing. A later sound packet can be written before earlier ones that are still waiting. Sound order should not depend on timing, so that repeated runs give byte-identical files.

Today Submit holds a sound packet only when its end stamp runs past m_pictureEndHns. Packets that are not ahead go straight through. That breaks at a join. Packets 4 and 5 end beyond the pictures written so far and wait in m_held. Then packet 6 arrives with a stamp that stepped back behind the pictures, so it is written at once and overtakes them. Whether 4 and 5 were waiting at all depends on how far the picture encoder had got, so the file's bytes change with scheduling. I could sort by stamp instead, but the stamps are the thing that is non-monotonic, so that is wrong.

The fix: sound also waits whenever m_held is not empty. I mark such a packet with m_pictureEndHns as its release point rather than its own end, which is probably earlier. It then goes out with the packets ahead of it and does not jump them. This assumes release keeps insertion order among equal or earlier keys, which I still need to check in the flush code. I also need to handle the case where end is AV_NOPTS_VALUE while others are held.

Two tests should pin this down. A mux-level test writes pictures 0–3, sounds 0–6 with 6 restamped to 2 packets, then more pictures, and expects sound order 0..6. A job-level test joins AAC clips and compares the output run on an idle machine with a run on loaded cores.